The benchmark source, like much of the rest of the tree, does not follow one consistent formatting style. Several lines run past the column width the project uses, and wrapping varies from file to file. As a result, reviews pick up unrelated whitespace noise, and anyone who runs the formatter locally gets spurious changes. I want this file, and the others in the same state, brought in line with the project's formatter settings. Nothing else should change: the program must behave the same, and its printed output must stay byte-for-byte identical, including the column alignment of the result lines.

This file is a small benchmark for the serial port class. CpuSeconds sums user and system time from getrusage. LatencyOwner collects per-byte arrival latencies. WriteThroughput and ReadThroughput push data through a BenchPty and print MB/s. main sorts the latencies and prints the median, the 99th percentile and the maximum. The logic is fine. The problem is layout: the getrusage sum, the LatencyOwner constructor with its initializer list, the Write call inside the send loop, the SendAll loop body and three printf calls all run past the column limit the rest of the code is meant to respect.

The likely cause is that these lines were written by hand, or under different formatter settings, and never normalised. The same drift shows up elsewhere in the tree. Some lines are too long, such as test assertions, lambdas in FindOverlap and a BuildAddressFrame call. In at least one place the opposite holds: the Crc8 loop is split even though it fits on one line. Because of that, I will not hand-wrap only the lines that look too long. I will run the project's formatter over every affected file, so it both breaks lines that are too long and joins lines that fit. Hand edits would drift again the next time someone touches the code.

The part that needs care is the string literals. The printf format strings have to stay whole, because splitting or re-concatenating them risks changing the output text. The padding after "Read (4096-byte reads):" aligns its figures with the Write line, and that padding must survive exactly. The formatter keeps literals intact and only moves arguments. The longest one, the "Arrival to handler" format, stays a single literal on its own line after the open parenthesis. Only the arguments move onto a continuation line. Argument order and every expression stay the same, including received.load(), got / s / 1e6 and the percentile indices l.size() / 2 and l.size() * 99 / 100.

Beyond the files touched here, I still need to check whether any other sources drift from the settings. It is cheaper to sweep the whole tree in one change than to leave half of it for later. Whether the formatter configuration itself needs touching also needs a look. It probably does not, since the goal is conformance and not a new style.

For verification, the build must produce identical behaviour. The existing image-reader and protocol tests should pass untouched, because only whitespace moves in them. The benchmark's printed lines should match a run from before the change, apart from the timing figures. The most useful ongoing guard is a formatter dry run that reports no differences. That pins the state and catches regressions before they pile up again.